A device type marked linear can still have instances that behave nonlinearly, for example a transmission line loaded by diodes. Right now such a circuit is treated as linear and skips the iteration it needs. Nonlinearity should be judged per instance when a device type can tell.

Today `nonlinear()` returns `!Device::Linear && live > 0`, so the answer depends only on the compile-time `Linear` flag of the device type and on whether any instances are live. A type declared linear can never report nonlinearity, even when one of its hot instances carries state that makes it nonlinear. So the solver probably takes the linear path for circuits like a line terminated in diodes.

I'll let a device type optionally provide a static `nonlinear(const Hot&)`. I detect it with a `requires` expression in `if constexpr` and, when it exists, return `std::any_of` over `hot`, which needs `<algorithm>`. Types without the hook keep the existing expression unchanged, so I don't have to touch every device. This is better than flipping `Linear` for the whole type, which would force iteration on purely linear uses. When the hook exists, `live` isn't consulted, so I need to check that `hot` only holds live instances. An empty `hot` gives false. A test should build a linear-typed device with one nonlinear instance and check that `nonlinear()` returns true. It should also check that an all-linear set returns false.